The legacy registry migration copies a fixed list of 106 old setting names into the new settings. Nothing checks that each copied name is a key the program actually reads. A name with no matching key, or a catalogue with a duplicate key, would lose the user's migrated value without any warning. I want a test that catches such a mismatch.

Today the tests on kLegacySettingNames only check its size and a few fixed entries: the front is "AutoRun", index 80 is "SanpMode", and the back is "wt". Nothing ties the list to the settings catalogue. If a legacy name is misspelled relative to a catalogue key, the migration still writes the value, but nothing ever reads it. The "SanpMode" entry is an example. It is spelled that way in the legacy data, while the program reads "SnapMode". The test has to map that one name explicitly before the lookup, or it would flag a mismatch that is intended.

I'll add a test in the same file. It walks kLegacySettingNames, maps "SanpMode" to "SnapMode", and expects findSetting to return non-null for each one, streaming the name so a failure is readable. findSetting searches kCatalogue linearly and returns the first match, so a duplicate key would hide the second entry. The test therefore also walks settingsCatalogue() and uses a QSet to assert that every key is unique. The test needs SettingsCatalogue.h and QSet included, and I'll sort the includes as I add them.